Users writing Japanese text can already have the app's reading engine count sounds, but they cannot get readings shown as ruby over the kanji. They want a "ふりがな" command in the editor's right-click menu. It should annotate each kanji run with its reading in 《》 ruby, while leaving ruby the writer has already supplied as it is.

Today the window's context menu holds "文字選択確定" and "読みを登録...", then a separator, twelve colours, another separator and "折り返し". That makes 17 actions, and the window test pins exactly that count. It also requires "折り返し" to stay last. I'm putting "ふりがな" right after "読みを登録..." so it sits with the other reading commands, ahead of the first separator. The count then becomes 18 and the last action is still "折り返し". I'm adding it to the existing popup instead of a separate menu because that popup is what RichEditNx1 already exposes as its context menu. The second editor still has none.

The work itself belongs in the engine as a pure string transform, withRuby, so it can be tested without the window. The engine test should cover several cases. Readings go only over kanji runs and leave okurigana alone, so 春過ぎて becomes 春《はる》過《す》ぎて. Honorific お stays outside, as in お茶《ちゃ》. Ruby already written with ｜…《…》 is kept verbatim, even over kana or in katakana. A compound like 山川 takes one reading, and trailing newlines survive.